Several of our Qt test files keep their helpers in anonymous namespaces, and those helpers repeat names across files: kProgramSent, typeInto, ok and similar. When the test sources are compiled together in one translation unit, for example in a unity build or when suites are merged into one runner, the repeated names collide and the build fails. I want every test file's helpers kept apart under a name of their own, so the suites compile side by side. Each test must still check exactly what it checks today.

Right now the menu commands test puts its own helpers inside an anonymous namespace. That covers the message-number constants (kProgramSent, kNoAnswer, kAskShortCompensation and the rest), the Started fixture, programLines, typeAndOk, chooseFile, settingsFor and a using-declaration for apptest::Sandbox. MenuCommandsTest comes after that block and uses those names unqualified. The link commands, firmware commands and link dialogs tests follow the same pattern. Each defines its own typeInto, ok, click, Bench, Ports or Commands, and the link commands test defines a kProgramSent of its own, with the value 11.

An anonymous namespace only gives internal linkage per translation unit. Once two of these sources end up in the same unit, both blocks join one unnamed namespace, and a second definition of kProgramSent, or of a helper with the same signature, becomes a redefinition. So the isolation these files depend on breaks as soon as the sources are combined. I can't rely on the helper names staying different across files. They are ordinary words that each test file chose on its own.

The fix is to give each file's block a named namespace taken from the file's subject: menucommandstest here, and linkcommandstest, firmwarecommandstest and linkdialogstest in the others. The obvious shortcut would be a `using namespace menucommandstest;` after the block. In a combined unit that directive would stay in effect for every file that follows, and the ambiguity would come straight back. I also don't want to move the Q_OBJECT test class into the namespace. That would change the class's qualified name, which moc and the test runner work with, and it isn't needed. Qualifying every use inside the test class keeps the class where it is and makes it obvious which helper each line means.

One detail: Sandbox gets into the namespace only through the using-declaration, so its one use in the printer-switch test has to become menucommandstest::Sandbox. Otherwise it would depend on the declaration being visible outside. The constants used in the data functions need qualifying too, inside the QList<int> initialisers. The captures in the WhenModal lambdas don't need anything, because they capture local QStrings and call the qualified typeAndOk. Some lines get too long once the prefix is added, so I'll let the formatter rewrap them. The "compensate" and "run" rows will look different, but their columns and values stay the same.

The other test files need the same treatment, each with its own name, because one of them left anonymous is enough to bring the collision back. Names that already come from named namespaces, such as apptest::WhenModal, linktest::Settle and fwtest::KmfwWriter, stay as they are. IDs like ID_DOWNLOAD_CHECKED and IDS_FIRMWARE_NO_MODEL come from project headers, not from the test's namespace, so they stay unqualified.

As for checking the result: no test should change what it asserts. Every data row should keep its command, the password or typed name it supplies, its planned answers, its expected message ids and its expected part name. I'll build each file on its own and then in the combined form, and confirm that both compile. Then I'll run the suites and confirm they pass as before. If every helper reference is qualified, a missed one shows up as a compile error, not as a silent change in behaviour.